When a script starts the simulator and sends Ctrl-C (SIGINT or SIGTERM) as soon as the "listening" line appears, the process can die before it prints its summary or writes the --json file. A stop signal arriving at any point after that announcement should still lead to a clean shutdown with both outputs.

Right now WaitForSignal does two jobs. It installs OnSignal for SIGINT and SIGTERM and then polls stopRequested every kSignalPoll. In RunWallsim the server starts and announces that it listens before execution reaches WaitForSignal. A signal that arrives in that gap meets the default handler, which kills the process, so no summary is printed and no --json file is written. RunDemo with --hold has a similar, smaller window: it prints the "until Ctrl-C" line and only then calls WaitForSignal.

I'll split the handler installation into its own function, CatchStopSignals, and leave WaitForSignal as just the polling loop. RunWallsim calls CatchStopSignals at the very top, before any options are built or output is written. In RunDemo I call it inside the hold branch, before the "Serving..." message, so the demo's earlier phase keeps its current signal behaviour. Probably I should still check whether any other caller of WaitForSignal relied on it installing the handlers.

A test should start the simulator, send SIGINT the moment the listening line is read, and assert that the summary and the JSON file both appear.